Every INI write currently ends in a flush. The sale closing updates some INI values, such as AUXILIAR1.INI, whose loss in a power cut does no harm, yet each write still pays for an fsync. Those writes should skip the flush; writes that matter should keep it.

GRAVAR_INI builds an IniEdit, sets the key and calls save(), which probably goes through files::writeLines with its default flush. The file layer already supports files::Flush::None, so what is missing is a way to reach it from the INI side. I could add a flag to GRAVAR_INI or to save(). Instead I'll add separate names, GRAVAR_INI_SEM_FLUSH and IniEdit::saveUnflushed, the first with a comment saying when it fits. That keeps every existing caller flushing as before, and it makes the weaker choice stand out at each call site instead of hiding in a boolean.

saveUnflushed should refuse in the same cases as save: when readable_ is false, it returns false and leaves the file alone. The write still goes through a temporary and a rename, so a reader sees the old file or the new one. A crash may lose the new value, but it should not leave a half-written file. The sale closing's writes to AUXILIAR1.INI need to move to the unflushed call; that caller still needs a look. A test should use testing::flushes() to check that an unflushed save adds no fsyncs while the value is still written, and that an unreadable file still returns false.